Line splitting is slow on large templates and long lines. It is scanned a byte at a time in one place and with a set lookup in another, so checking a chosen template splits everything into strings first. Line ends should be found faster, and both ways of reading lines must still agree exactly on where lines end.

Today the line cursor behind splitLines walks each byte looking for CR or LF. TextLines does this twice: it counts line ends in one loop and then finds starts with find_first_of. I want one shared search that looks at sixteen bytes at a time where SSE2 is there, and falls back to the byte loop for the tail. Both the cursor and TextLines should use it. TextLines can then count and record starts with the same walk, so the two passes cannot disagree. The risk lies in the block boundaries. A line end can sit at the first or last byte of a block or just past a full block. A CR can end one block while its LF starts the next, and that pair must still count as one line end.

The test uses fixed widths: line ends from position 0 through 40 in a text of about 50 bytes. Each of CR LF, lone CR and lone LF is tried at every spot, so every block boundary up to position 40 is covered, though no line end falls in the tail that the byte loop reads. Filler bytes with the high bit set make sure that a signed byte compare does not misfire. The test checks splitLines, the size of TextLines, each line, and end(0).